When a mission save fails partway, it leaves a half-written set on disk. Files written before the failure stay, and the T\T or M\M list slot may already point at missions that are incomplete. The mission's files, its briefing and its list slot should all land together or not at all.

Today UpdateListSlot reads T\T or M\M, rewrites the slot and writes the list itself. The save also writes each file of the set as it goes, through WriteSetFile. So a failure midway leaves the earlier files in place, and the existing test shows "UDL/X.UDL" surviving after the PDL write fails. I want the save to stage every file and put them in place together. For that, the list's new content has to be known before anything is written. I am splitting UpdateListSlot into a planning step, PlanListSlotUpdate. It returns a TListSlotPlan holding Ok, a Message, the list Path, the Original content as read and the rewritten Text. I keep Original as well as Text, probably so the staging code can put the old list back if a later step fails.

UpdateListSlot stays as a thin wrapper over the plan, so existing callers keep working. The plan still refuses campaigns, unsafe or empty base names, a missing list, an unreadable list, or a group or slot the list no longer has. Each refusal gives a message and touches nothing. Tests should check two things: a failed write leaves only the pre-existing "PDL" entry, and the broadened set of unsafe names is refused.